In SkinPipelines, the comment over the lazily built members speaks only of the lit pipelines of renderers with ZVF shading. It says nothing of `zvf_shader`, the ZVF form of the skin shader, which sits under the same comment. Readers could think that module is built at start-up with the shared pipelines. The comment should describe every member it covers.

The comment above `zvf_shader`, `opaque` and `transparent` says the lit pipelines for ZVF-shaded renderers are built when the first such renderer is, since only ZVF_SOURCE_SHADERS gives a renderer ZVF shading. It also says compiling them takes most of the time the shared pipelines take. But the first member it governs is `zvf_shader`, and the comment never names it. Next to it, `shader` is documented as "the plain form of the skin shader", so a reader is left guessing when the ZVF form comes into being. It is declared `mutable` like the two pipelines, which suggests it is filled in lazily too. I still need to check where it is created to confirm that.

The fix is documentation only. I will reword the comment so it covers the ZVF form of the skin shader along with the lit pipelines. I will keep the reason (start-up cost) and the note that these are main-thread-only objects. I prefer this to a separate comment on `zvf_shader`, because the three members share one lifetime and one reason. No behaviour changes, so there is nothing new to test.